The date-edit test in the widget-kit suite creates a caption box around a date field and then drops it. The box leaks, and its ownership of the field does not match real windows. The test should own both widgets cleanly, the way a window does, so that leak checkers stay quiet.

Today dateStartsEmpty puts a DateEdit on the stack and passes its address to captioned("Дата решения", …). It ignores the QGroupBox that comes back. Placing the date in the box makes the box its owner, as in a window. So the box is never freed. If I simply deleted the box, it would then delete a stack object, which is worse. Keeping the box alive in a wrapper is not enough either, because the box would be destroyed before the stack date and would free it.

I make the ownership match real use instead. I allocate the DateEdit with new, bind a reference so the assertions keep reading date.date(), and hold the returned box in a std::unique_ptr<QGroupBox>. This needs the QGroupBox and memory includes. When the unique_ptr goes out of scope, it deletes the box, and the box deletes the date once. A comment explains why the date is not on the stack. The assertions stay as they are: no date, the check box unchecked, and empty text.